The end-to-end tests that run a built program as an unprivileged user each build that command themselves. In this test file the logic appears twice: written out inside the write-permission test, and again as a helper further down. Another test file has a third variant that also manages its own Wine server. The same goes for listing a folder's sorted entry names. The copies already differ in small ways, and any fix has to be made in every one of them. I want one shared way to run as the unprivileged user (Wine prefix included), and each folder-listing check written only once.

Today the test AFolderWithoutWritePermissionExitsOneAndLeavesNothing builds its own prefix. When geteuid() is 0 it starts with setpriv switching to uid and gid 65534 with groups cleared. For a Wine runner it then adds "env", and as root it also creates and chowns a home under the temp directory and sets HOME and WINEPREFIX there. Last comes MODMANIFEST_WINE_RUN. Further down, inside an anonymous namespace after the fcntl include, UnprivilegedPrefix does the same thing in the same order. NamesIn is written out there too, and the same loop-and-sort appears inline in two tests above it. The tree-tool tests carry a third copy with extra wineserver start and stop calls. This is copy-paste drift, and it will get worse.

The root-and-Wine part has no link to this file: any test that runs something as the unprivileged user needs it, whatever the program is. So I am putting it in the shared e2e support as UnprivilegedUser(bool wine). It returns the setpriv prefix when running as root. When Wine is also in play, it adds the env assignment for a home owned by 65534. What stays local is the part particular to running a built program here: appending MODMANIFEST_WINE_RUN for Wine runners. I am keeping that in a small UnprivilegedPrefix in this file that wraps the shared call. I am not putting the Wine runner into the shared helper, because the tree-tool tests probably get the runner through their own argv builder and would add it twice.

NamesIn and UnprivilegedPrefix move up next to the earlier tests, before their first use, and the later copies in the anonymous namespace go. Leaving both would give two definitions, and calls from inside that namespace would become ambiguous or shadowed. The two inline listing loops become calls to NamesIn. The later Linux-only tests keep calling the same names, so they should need no edits. I should check whether chown and geteuid are still used directly in this file. If not, the headers pulled in for them may no longer be needed here, though removing them is optional.

One behaviour difference needs a decision. The old code always put "env" before the Wine runner, even when not root, with nothing to set. The shared helper adds env only when both wine and root hold, so a non-root Wine run becomes just the Wine runner plus the program. That is the same command in effect, since env with no assignments only executes what follows. As root, the home is created and chowned as before, and a failing chown still shows up as an EXPECT failure. That works because the support file gets gtest included for EXPECT_EQ.

The edge cases are the four combinations of root or not with Linux or Wine runner. Non-root Linux gives an empty prefix. Non-root Wine gives only the runner. Root Linux gives only setpriv. Root Wine gives setpriv, the env assignments, then the runner. The prefix home is still the fixed mm-e2e-wine-65534 under the temp directory and is still kept between runs, so Wine creates the prefix on the first run and reuses it later.

No new test is needed, because the existing ones pin the behaviour. The read-only target test must still exit 1 with the old manifest intact and only a.xml and zenter.xml left. The no-write-permission test must still exit 1 leaving only a.xml and the program. The later tests that use UnprivilegedPrefix must pass unchanged. All of these should be run both as root and as an ordinary user, for the native and Wine runners.